Reading a history point past the end passes silently today. The stored points only document that the index must be below the count. A wrong index returns whatever sits in storage, or reads past it. Debug builds should stop right at the faulty read so such caller bugs get caught.

Today `At(i)` goes straight to `blocks_[i / kBlockPoints]` and then to slot `i % kBlockPoints`, with nothing behind the "must be below Size()" comment. An index equal to `size_` usually lands in the last block's unfilled tail and returns stale or default data without complaint. A larger index can step past the block index entirely. A checked block lookup would miss the first case, since the block exists and only the slot is beyond `size_`. The check has to compare against `size_` itself.

I am using an `assert` rather than throwing or clamping. `At` is probably on the drawing and table path, so release builds should pay nothing. Callers also have no way to recover from an out-of-range read; it is a bug to find, not a condition to handle. That means including `<cassert>`. I will also include `<array>` explicitly, since the blocks probably rely on it and are getting it only by accident. The test should take one point, read index 0 normally, and expect `PointAt(1)` to die under `EXPECT_DEBUG_DEATH`. That pins the exact boundary at `i == Size()`.